Calling keys(), values() or entries() on a loaded store from script does not reliably list what is stored. It can return garbage or empty results, or crash the host. These calls should return exactly the stored keys, values and key/value pairs, in the same order as each other.

Each of the three handlers loops over `s.snapshot().items()` in a range-for. `snapshot()` probably returns a `Json` by value. If so, only the proxy returned by `items()` gets its lifetime extended for the loop. The temporary `Json` it points into is destroyed before the first iteration. The loop then reads a dead object, which is undefined behaviour. Small or short values may happen to survive, which would explain why this has gone unnoticed.

The smallest fix is to bind the snapshot to a named `const Json` local in each handler and iterate over that. Copying the snapshot into a temporary is what the code already does, so the cost stays the same, and I avoid changing `snapshot()`'s return type or touching the `Store` interface. I still need to check other range-fors over a temporary's `items()` elsewhere.

An end-to-end test should store a non-ASCII string and a nested object. It should then check keys, values, entries and length together, so that heap-allocated values and ordering are pinned down.